ap-config's diff exits 1 when the backup and the access point differ. That is the same code it uses when the access point cannot be reached, so a script cannot tell "different" from "failed". Diff should get an exit code of its own.

ap-config also keeps the key file OEM.tmp in whatever folder it is started from. The utility's menu entry keeps it in ~/.local/share/ap-utility, so the two disagree. Users should be able to choose the folder with --key-folder; by default it should be the menu entry's folder.

When the key file belongs to another access point, set and restore should leave it alone unless the user asks otherwise with --take-key-file.

Today the command-line definition documents diff as "0 equal, 1 different", both in the shared exit-code text and in diff's own description. In the header, kExitDiffer and kExitDevice are both 1, so the overlap is built into the enum. The header now gives each code one meaning and adds kExitBackupDiffers = 6. The help has to follow it: the closing line of kExitCodes becomes "6 diff: the backup and the access point differ", and diff's description says "(exit 0 equal, 6 different)". This breaks compatibility for scripts that test for 1 after diff. I accept that, because 1 is already unreliable for them.

The key file's location is now set once for the whole run, so --key-folder belongs on the top-level app next to the password-file option, not on each command. It writes into m_keyFolder with type name DIR. The help has to name the default in the user's terms: the folder the utility's menu entry uses, ~/.local/share/ap-utility, and "." for the working folder. RunCommand then calls SetKeyFileFolder with m_keyFolder, or with MenuKeyFileFolder() when it is empty. There is an edge case. MenuKeyFileFolder returns empty when the environment names no such folder, and an empty folder means the working folder. So the old behaviour is what remains when nothing better is known. An explicitly empty --key-folder is indistinguishable from none and falls back to the menu folder. That seems acceptable.

The other new flag, --take-key-file, only matters where a write may touch the key file, which means set and restore. AddWriteFlags is the natural home for it. It already takes three bool references, though, and a fourth positional bool invites swapped arguments at the two call sites. I am grouping them into a small WriteFlags struct of references, built with braces at each call. The field names then sit in the struct, not next to the members they bind. A separate add_flag call on each command would duplicate the wording, which is exactly what the shared kClamp/kNoKeyFile constants exist to avoid. So kTakeKeyFile joins them, with the text "rebuilds a key file of another access point for this one".

Outside this file, kExitDiffers becomes kExitReadBackDiffers and kExitDiffer disappears. Every user of the old names needs a look, probably WriteAndVerify and Diff. The key-file code moves under device/ and is now shared with the dialogs. SyncKeyFileAfterWrite has to honour m_takeKeyFile and say on standard error when it leaves another access point's file untouched.

I am not touching kForce, kClamp, kNoKeyFile or the other flags. Their wording and the commands they attach to stay as they are.

Tests should pin several things. Diff must exit 6 on a differing backup and 0 on an equal one. An unreachable device must still give 1. The help for diff and the general exit-code text must carry the new numbers. --take-key-file must be accepted by set and restore and refused by commands such as show. --key-folder must be accepted before any command. The folder actually used should also be checked: the menu folder by default, the working folder for ".", and a given path otherwise.